The batch front end only understands words in the form "--name value" and stops at anything else. The help text for the new solve, sweep, export, design, table and describe commands promises that options may also be written "--name=value" and that "--" ends the options. Commands should be able to take a bounded number of plain operands. "--help", "-h" and "--version" should be recognised anywhere before "--". That lets scripts pass values and names that begin with a dash, and lets users use the usual Unix spellings.

Today the Arguments constructor treats args[0] as the command. Every later word must begin with "--", or it fails with "unexpected argument". The key after the dashes must be in the allowed list, and the option takes the next word as its value. A missing value is an error, and so is a key given twice. The empty-input message still names only solve and describe, which no longer fits now that there are more commands. The message also does not belong in this generic parser, so I shorten it to "missing command; see --help" and expect the caller to add the list of commands.

I keep the loop and split each word three ways. A first "--" only sets a flag. After the flag, and for any word not starting with "--", the word becomes an operand, up to a new maxOperands limit the caller gives; beyond that it is still "unexpected argument". Before the flag, a word like "-x" is reported as an unknown option for the command, so typos are not silently taken as operands. A lone "-" stays an operand, which probably matters when it means standard output. For options I split at the first '='. I rebuild the display name as "--key" so errors never echo the value, and I check for duplicates before reading the value, so "--F=1 --F 2" is caught too. A negative value still works as "--F -1" because it is consumed as the value. As an operand it needs "--" first.

I check help and version in separate functions that scan the words before "--". A command's own option parsing then never has to know about them, and "--help" after "--" stays an ordinary operand. Tests should cover the equals form, mixed duplicates, dash operands after "--", the operand limit, and help placed after "--".